The synthetic star-field generator's parameter struct is being renamed, so every test that builds frames with it has to follow. The star-review GUI test still writes its FITS frames from the old struct type and the old parameter name. It needs to use the new name so the test suite keeps compiling and still produces the same frames.

The generator's header now declares the parameter struct as StarFieldPlan, and makeStarField takes a const StarFieldPlan& called plan. This test's local helper writeFrame still takes a StarFieldSpec and passes it to makeStarField, so it no longer compiles. The loop in MeasureShowSortAndScoreByCriteria also fills a StarFieldSpec for each of the five frames. I rename the helper's parameter and the loop variable to plan, in line with the generator and the metrics test's Truth struct.

The values do not change. Each frame is 400 by 400 with 150 stars and seeded i + 1. Frame 3 keeps starScale 0.6 and sky 1400 to stand in for thin cloud. So the frames on disk are the same as before, and the sorting and scoring checks need no new expectations. A typedef alias for the old name would be less work, but it would leave two names for one thing, so I update every use instead. Any other file that still names StarFieldSpec probably needs a look too.